When the trigger log file can't be written, for example because its folder is blocked by a file, every firing's lines pile up in memory with no bound. Pending lines should stay within a fixed size and the oldest should give way. The log should say how many were dropped. Once writing works again, the lines that were kept should reach the file intact.

Today dataAcquired appends a line to m_triggerLog for each event that fires. flushTriggeredLog writes the buffer out, probably on the kLogFlushMs schedule. If the write keeps failing, the buffer is kept and only grows. With all sixteen slots firing every tick, that becomes thousands of lines a minute. I want a cap, kMaxPendingLogChars at 512 × 1024 characters, checked right after each batch of appends. Capping by characters instead of by lines bounds memory directly.

Trimming exactly to the limit would mean cutting again on nearly every tick. Instead, once the buffer exceeds the limit, I trim down to about three quarters of it. The cut goes at the next newline, so the first kept line is whole. I count the dropped newlines and report the number with ZLOG, which needs the viewerlog include. A test should block the folder with a file and fire every event for many steps. It should check that the buffer never exceeds the limit, that it still holds more than half of it, that it starts and ends on whole lines, and that the drop message appears. After the blocker is removed and a flush is due, the file should contain exactly the kept text.